The fake pack files used by the tests have grown harder to read than the behaviour they model. Copying over a name repeats the whole-file replacement logic with its own rules for the shown name, links and the written record. File errors pass through a small wrapper that adds nothing. The fault-injecting file wrapper takes a null stream in the middle of its arguments and computes its read size in two steps. I want the fakes to read plainly, with one path for replacing a file, while every test sees exactly the same behaviour.

In `FakePackFiles::CopyReplacing`, the fake finds the source node through `Regular`. If the target exists, it refuses a target that shares the source's node, runs `Replaceable`, and keeps the existing entry's shown name. Then it writes a fresh entry with a new node holding the source content, records the copy, pushes to `written_`, and returns the identity. `ReplaceWhole` does the same work: it runs `Replaceable`, points the entry at a new node, and pushes to `written_`. So the copy is a replacement that was written out a second time. The only real difference is the case where the target does not exist yet.

I'll handle that case by naming the target first with `Put(to, "")`. Then the own-source check, followed by `ReplaceWhole`, covers every path. The order of checks stays the same: own-source first, then in-use and read-only through `Replaceable`. The shown name is kept because `ReplaceWhole` only swaps the node and leaves the entry's name alone. Other hard links keep the old content, since they still point at the old node. The identity is still built from `sourceNode` and is returned from the recorded copy. One side effect is that creating a missing target leaves an empty, unnamed node in `nodes_` and advances `nextNode_`. Identities don't depend on that, but `Snapshot` and anything else that walks `nodes_` rather than `entries_` still needs a look.

`Put`, `Link` and `PutSpecial` are one-liners that differ only in which node they name, so they move inline into the header. They share a private `Name` helper that stores the text after the last slash or backslash. When there is no separator, `find_last_of` returns npos and npos + 1 wraps to 0, so the whole path is kept, just as `LastName` did. With that, `LastName` has no users left.

`Refuse` only threw `platform::FileError`, so I'll throw directly and drop the anonymous namespace. I also want to drop the explicit include of the errors header. `FileError` is still used here, so I need to confirm it still arrives through the fake's own header or the platform headers before relying on that.

For `InjectedFile`, I'll put the path right after the owner and give the output stream a default of null. `OpenInput` then passes only the input. `CreateOutput` still passes `nullptr` for the input, but the call reads in the same order as the members. Members are initialised in declaration order, so the members need reordering to match. In `Read`, the old code first clamped to `chunk` and then, inside the call, to the bytes left before a fault. A single three-way `std::min` gives the same bound. The subtraction `fault->after - read_` can't go negative, because the refusal fires first whenever `read_ >= fault->after`.

Nothing here should change behaviour, so the existing tests are the measure. The copy cases need to stay covered: a missing target, an existing target whose shown name differs in case, a target that is a link to the source, a target that is in use or read-only, a source that is special or missing, and other links keeping the old content. For the injecting wrapper, reads clamped by `chunk` and reads stopped by a fault part way through must still deliver the same byte counts.